When a spawned task ends abnormally, the task runtime writes its log line straight to stderr through the global logger. Command tests cannot capture or assert on that line. Abnormal-end log lines should go to the caller's environment, so a test shell can record and check them.

Today `TaskRuntime` is default-constructed. In `spawn`, the worker lambda catches any escaping exception and calls the global `log_line` with "[launcher] " plus `describe_abnormal_end`. That output goes nowhere a test can read. The rest of the shell is already moving toward an injected `Env`: commands take `Env&`, and `ShellContext` gains `env()`. So the runtime should log through an `Env` as well. I'll require it in an explicit constructor and keep a reference in `Impl`. I won't add a settable logger or a default that falls back to the global one. A mandatory reference makes it impossible to build a runtime that silently logs elsewhere. The worker lambda captures `&env` rather than `this`, so it doesn't need the runtime object itself.

The one edge case is lifetime. The env must outlive the runtime, because tasks still running while the destructor joins may log. I'll document that on the constructor. `FakeShell` already declares `tasks` last, after `environment`, and the real shell passes `Env::system()`. Every construction site has to change. A test should spawn a task that throws and check that the fake env's log receives a line starting with "[launcher] ".